The main window still owns too much of the wizard's logic. It holds the delivery session itself and wires its questions and messages. It decides what Next and Back do, starts scans and the "image this card first" copy, and re-counts waiting delivery files on its own timer. It also asks yes/no questions itself and acts on the answers. None of this can be tested without a window.

Move what each press and answer means into the wizard controller, which already owns the scan and restore sessions. The window should only build widgets, forward input, show the questions it is handed and render values, so the behaviour can be tested headlessly.

Today the window header declares a DeliverySession pointer of its own, exposed through DeliveryWork(), plus ConnectDelivery and AnswerDeliveryQuestion for wiring it. It also has a checkSizeTimer_, private page actions (SourceIsReadable, ApplyBack, StartScan, DeliveryNext, MakeImageFirst), a SyncInnerPage that copies the delivery page's inner page into the controller, and GoToPage and EnterPage for navigation. Its own Ask dialog returns an int that is acted on in place, and Inform returns nothing. So the meaning of a click lives half in WizardController and half in the window, and every question is answered inline where it was asked.

The controller's comment already claims it decides what Next and Back do, yet the window carries those actions. The fix is to finish that move rather than add another helper class on the window side. The controller gets PressNext, PressBack, PressTarget, RequestFullScan and ImageFirst. Each returns an optional Question, and a Question carries its own text, safe answer and continuation through Answered. The window then needs one entry point, Ask(std::optional<Question>): show the question, hand the answer back, and show whatever follows from it. That replaces the int-returning Ask and Inform. The delivery session becomes a unique_ptr in the controller, created in LoadSettings because it keeps its settings in the QSettings store. Its question, message, buttonsChanged and delivered signals are turned into asked, buttonsChanged and delivered emissions there. DeliveryWork() forwards to wizard_->Delivery(). InnerPage() simply reads the controller, which syncs from the session whenever its buttons change.

Page changes also go one way now. Instead of GoToPage and EnterPage, the controller emits pageEntered(page, back) and the window's PageEntered rebuilds that page's view. The size re-count moves into the controller as a QTimer on a 10000 ms interval. It stops itself unless the delivery exists, the page is PageFTPDVD and the inner page is PageFilesFTP or PageFilesDVD. The window no longer needs eventFilter, so that goes. BuildMenu folds into BuildWindow, and the wiring splits into ConnectPages and ConnectWizard. A WizardButtonBar forward declaration and a bar_ member appear, though back_, next_ and third_ stay. MakeImageFirst stays in the window, but only to pick the folder before forwarding to ImageFirst. The link helpers OpenUrl and Link leave the header, so the window no longer builds those addresses itself.

Destruction order matters. The delivery session now dies inside the controller's destructor. It has to go after restore and scan, and a closing_ flag has to be set first so late signals are ignored. The working folder is cleared only after all work has stopped, so nothing is still writing into appFolder_ when it is removed.

Stale answers are the subtle case. A "stop the scan?" question may be answered after the scan already ended, so the continuation must re-check the scan's state rather than trust the moment it was asked. The delivery question's continuation holds a QPointer to the session so a late answer after teardown does nothing. The include path moves to core/session/wizard_controller.h, and every file including it must follow.

Tests should drive the controller with no window. A Next pressed during a scan should return the MSG_INF_CANCELSCAN question. Answering yes after the verdict arrives should stop nothing, with Answered returning false and Cancelling() staying false. Answering yes while the scan runs should cancel it. An image made first should produce an image file that gets added and scanned. Closing during a scan should still report no end.